Once a command has put its result in place, for example by renaming the written workspace, it keeps stop signals and the CPU limit's signal blocked until it has finished writing its report. If nobody reads standard output or standard error, that write can block for good, and SIGTERM then never ends the process. Stop signals should take effect as soon as the result is whole. The CPU limit's ending should still wait until the command ends, because its message would wrongly report a finished result as a failure.

Today the forced-exit record defers the endings from defer_forced_exit to allow_forced_exit. The rename path in write_file calls defer_forced_exit and never calls allow_forced_exit, so every ending stays blocked until end_forced_exit, and the header says the command "ends as it reports". This protects against reporting a result that is in place as a failure. The cost is that a blocked write to a stream holds off SIGTERM indefinitely.

The two kinds of ending need different treatment. A stop signal after the result is whole harms nothing, so it can end the process by that signal at once. The forced-exit signal, which is the CPU limit, prints a line calling the result a failure, so it has to keep waiting. I'll add result_in_place(), which sets a flag, and have mask skip the forced-exit signal when unblocking while the flag is set. end_forced_exit clears the flag, so the next command starts afresh. In write_file, the stretch then ends right after sync_directory with result_in_place and allow_forced_exit, and nothing in it writes to the streams. That is an invariant the header should state. I'm also adding ForcedExitWaits, a scoped defer/allow, so that std::bad_alloc thrown while the temporary file is created doesn't leave the signals blocked. The temporary-file block uses it. Extract's moves probably need the same result_in_place call, which still needs a look.

The tests should pin two things down. First, after the scope ends with result_in_place, SIGXCPU is still blocked, end_forced_exit unblocks it, and a later defer/allow pair leaves it unblocked. Second, a SIGTERM raised inside the stretch kills the process once the stretch ends: the placed file exists and the reported file does not.